Team colour is passed around as a bare uint8_t compared against kLadoAzul and kLadoAmarelo. Any small integer is accepted wherever a team is expected, and nothing ties it to the two teams. Team colour should be a distinct type across the codebase, including this host program, so that mix-ups are caught when compiling.

This host program takes the side as its second argument. It checks that the value is kLadoAzul or kLadoAmarelo and hands it to BibliotecaEstrategia cast to uint8_t. The shared header is dropping those constants. The constructor now takes an optional CorEquipe, and it converts the colour back to a number itself before calling Define_Lado. So the call here has to supply a CorEquipe, converted from the parsed long with Equipe_Do_Numero. The argument check compares against the literals 0 and 1, because that is the numeric contract of the command line and the strategy ABI, not a team constant.

Edge cases: the range check runs before any conversion, so Equipe_Do_Numero only ever sees 0 or 1, and an out-of-range value still prints kUso and exits with 2. The other callers change the same way, among them the pybind Robos loop, the view, the analysis code and the tests. A test should check that side 0 maps to Azul and side 1 to Amarelo, and that the library is told the same number it was given on the command line.